Common SWF tags such as shapes, sprites, place/remove object, sounds and video frames are still read as raw unknown tags, so tools like swfinfo only report their framing. These codes should map to their real tag classes, keeping the sprite rules, so their fields can be reported.

Right now the kTagCodes table sends almost every code to tUnKnownTag, even for tags we already have classes for. Each entry also carries a mode, kTopOnly or kBoth. Judging by the test expectations, a kTopOnly code seen inside a sprite resolves to tUnKnownTag. I am pointing entries like stagDefineShape, stagPlaceObject2, stagSetBackgroundColor and the sound and video tags at their classes, and leaving each entry's mode as it is. The table stays the one place that decides dispatch, so swfinfo's detail writers can key on class names.

The ClassesFollowTheCodeAndSpriteMode cases should pin both sides of the mode rule. Code 2 now expects tDefineShapeTag at top level and tUnKnownTag inside a sprite, where before it named no top-level class. Code 39 should give tDefineSpriteTag only at top level, because a sprite nested inside a sprite should stay raw. Codes 26 and 61 are kBoth, so their class must be the same in both places. The tools test also has to stop using code 9 as its raw tag, since that code now parses. FreeCharacter, code 3, is still unclassed and can take its place.